When the program crashes, the message shown to the user, and the line written to the crash report, put the run-time error number straight after the error text with no space. The user sees "Segmentation fault11". For an uncaught exception it reads as "std::bad_alloc0". This is hard to read and easy to misread as part of the message. The number should stand apart from the message in brackets, as in "Segmentation fault (11)". This must hold both in the report written by a faulting process and in the dialog a fresh process shows from its arguments.

Two paths build the crash text today, and both concatenate the message and the error number directly. The first is the signal-safe writer that fills a fixed line buffer and writes the report to gReportFd. It adds the message bytes and then calls line.addNumber(errorNumber) right after. The second is ShowCrashMessage, which builds a QString as message + QString::number(errorNumber). Because nothing separates the two, a message that ends in a word runs straight into its number.

I want one definition of the separator that both paths share. Otherwise the report line and the dialog could drift apart. I'll add plain char constants for " (" and ")". The fault-time writer needs raw char data it can append with line.add, without allocating, and the Qt path can wrap the same constants in QLatin1String. Putting literals inline in each place would also work, but shared constants make it obvious that the two formats are meant to match. I'll also leave a comment saying what the brackets are for.

Edge cases follow from the message itself. Exceptions report number 0, and the uncaught std::bad_alloc case is the clearest example of the problem: "std::bad_alloc0" reads like a type name. Non-ASCII messages such as "坏了" pass through unchanged, because only ASCII is added around the number. A negative error number would render as " (-n)", which is fine.

In the tests, the crash-child fixture gets a worker thread that throws std::bad_alloc, which needs <new>. The table of cases gets a matching entry expecting "std::bad_alloc" with number 0. The expected report line becomes the message, then " (", the number, then ")", still anchored with the trailing "\n". The fixed-string expectations for the fresh-process dialog and the startup crash test change to "Segmentation fault (11)". The title, the icon and the exit code of -1 stay the same.